When a speaker database file is only partly read, the user can save straight back over that same file with no warning. The records that were never loaded are then lost for good. Saving onto a partly read file should warn first and offer a way to back out.

Today ReadSpeakerDatabaseFile sets fileName whenever a read is not kNotRead, and that includes a stopped read. Nothing remembers that the file was read only in part, so SaveSpeakerDatabaseAs overwrites it silently. I plan to keep that path in the database, set it on kStopped, and clear it on reset. I will also clear it on a full load of the same file and after a save over it has gone through. The save then asks with OK/Cancel, Cancel being the default, and returns 0 if the user declines. Comparing the raw strings is not enough, because "a/../b" or "./b" can name the same file. So I am adding a helper to the file-path utilities.

The helper first tries fs::equivalent. That only works for files that exist, so it falls back to comparing the absolute, lexically normal paths. Empty paths compare false, which keeps an unset path from matching anything. Case is not folded, so two spellings that differ only in case are not treated as the same file unless fs::equivalent says they are. The tests should cover a ".." path to an existing file, a "./" path to a file not yet there, a case difference, and an empty argument.